The shared file-size limiter used by tests to simulate a full disk ignores whether the limit could actually be set. If lowering the limit fails, tests run without it and may pass for the wrong reason. Callers need a way to tell whether the limit is in effect.

Today the LimiteDeArquivo constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and calls setrlimit with the lowered rlim_cur, but it throws away the result. The live-terminal test file has its own DiscoCheio class that does the same thing and wraps the call in EXPECT_EQ. It only has that check because it is a test-only copy. I want to drop DiscoCheio and use the shared class in its place, so the check needs a new home. Putting a gtest macro inside the shared header would tie it to gtest. Throwing would also be wrong, because the destructor has to run so it can restore the previous limit and signal handler. So I record the result as a bool, ativo_, which defaults to false, and expose it through an Ativo() accessor.

Each test scope in DiscoCheioNaLeituraNaoPerdeNemCortaBilhete then builds the limiter and checks EXPECT_TRUE(cheio.Ativo()). If the limit does not apply, for example because rlim_cur would go above rlim_max, the test reports that failure instead of silently writing without any limit. The two scopes are the one sized from the diary file and the one with 64 bytes. The destructor still restores the limit and handler in both cases. The assertion to keep is that Ativo() is true inside each full-disk scope.